The tool can put a network into a wpa_supplicant configuration file, but it cannot take one out again. Removing a network it wrote should cut out only that SSID's marked block and leave every other line of the file exactly as it was. A file with no block for the SSID should come back unchanged, so the caller can report that nothing needed removing. A begin marker with no matching end marker should fail with a message instead of guessing.

Today mergeWpaConfig builds the begin and end marker lines for the SSID and walks the file with forEachLine. It skips the lines inside the SSID's block and puts the block from renderWpaBlock where the first begin marker was. If no block was found, it appends the rendered block at the end, first adding a newline when the text does not end in one. Removal needs the same walk with nothing put back. I will not copy the loop into a second function, because then the marker handling and the unterminated-block error could drift apart. Instead I will move the walk into a file-local helper, replaceWpaBlock. It takes the SSID and a pointer to the block, where null means "drop". mergeWpaConfig renders the block and passes it in. The new removeWpaBlock passes null.

Passing an empty block instead would be wrong. On a file without the SSID, the append path would still add a newline to an unterminated last line, which changes a file that should come back untouched. With null, `placed` starts true, so neither the in-place insert nor the append runs. The helper needs only the SSID, not a full Network, because removeNetwork has only the SSID. removeNetwork compares the result against what it read to decide between kWritten and kUnchanged, so byte-for-byte preservation matters.

Tests should pin down four cases. Removing the only block leaves the other lines intact. An absent SSID returns identical text, including a file whose last line has no newline. Every block carrying the SSID's markers is dropped. A begin marker without its end fails. Existing merge tests must still pass unchanged.